The property pane of the right-hand panel is built by hand in several places: the main window, a test fixture and a benchmark. Each copy differs a little. The tests and the benchmark give the tree no uniform row heights and leave its scroll bar policy alone, and their description labels have other geometry. So what the tests check is not quite what users see. Test helpers also copy the logic for adding a control record. The tests and the benchmark should use the same pane and the same control placement as the application, so that results reflect real behaviour.

Today frmGUI::buildRightPane creates lvProperties as a QTreeWidget at 4,238 sized 172×317. It hides the header, turns off root decoration, sets uniform row heights and always hides the horizontal scroll bar. It also creates the frmDesc group box with the lblDescName label and the lblDesc label, which word-wraps. The constructor later sets two columns of 73 and 97. The test fixture rebuilds a similar tree in its own code, with a group box whose labels have other geometry and no word wrap. The benchmark puts bare labels straight on picRight. Three copies have drifted apart. I want one builder in the properties area that returns the tree, the group box and the two labels. All three callers should take their pointers from it, and the column setup should move into it so the frmGUI constructor no longer repeats it.

Placing controls has the same problem. The fixture's addControl and the window-model test helper each bump the type counter, build a tag from the type name and nextControlIndex, and call addControlRecord. The two differ only in the caption. I'll put a shared test helper, placeControlRecord, in place_control.h. It takes the state, the type, an optional QRect and an optional caption, and returns the tag. The default caption should probably keep the "word number" form. The model helper gets its index back with getTagIndex, and its counter after the call, so I need to check that the counter is still incremented exactly once.

The schema test can also use the helper. It has to keep the "ListView 1" caption it checked before. A new property-edits test should pin down that each edit writes only the record its tag names, with each of the two records as the target in turn.